Modal dialogs open as ordinary decorated top-level windows. They carry the platform title bar and land wherever the window manager places them. Nothing dims the window underneath, so it is not obvious that the rest of the app is blocked. The wanted behaviour is for a dialog to look like part of the app. It should have no system frame and a thin border in the theme's border colour. It should sit centred over its window, a little above the middle. While it is open, a dimming overlay should cover the window behind it and follow that window as it is resized or moved. A confirmation opened on top of a dialog should dim that dialog in the same way.

Today the ModalDialog constructor sets window modality, marks the dialog modal and fixes its width from the ModalSize. It then builds the title, body and button rows. It never touches window flags or placement, so the platform frame and default positioning apply. Nothing is drawn over the parent window. The theme already has an "overlay" role for frames, so the dimming can come from a QFrame carrying that property instead of a hand-painted colour.

I make the dialog frameless and keep a backdrop created lazily in showEvent. Its parent is the covered window, meaning parentWidget()->window(). For a dialog stacked over another dialog, that resolves to the lower dialog, so the confirmation dims it and not the main window. Parenting the backdrop to the window, rather than drawing a separate top-level shade, keeps it clipped and moving with the window for free. I only need to keep its geometry right. An event filter on the covered window handles Resize and Move by resetting the geometry to window->rect() and re-placing the dialog. Placement uses adjustSize, maps the window origin to global coordinates and centres horizontally. The top offset is two fifths of the free height, with Space::xl as the minimum. Without a frame there is no border, so paintEvent draws a one-pixel rectangle in appearance().palette().border.

Edge cases need care. A dialog with no parent has no covered window, so showEvent returns early and no backdrop is made. In hideEvent I remove the filter and delete the backdrop. The QPointer-style member has to read as null afterwards, because the test expects backdrop() to be null after reject(). The destructor also deletes the backdrop, in case the dialog dies while still shown. The filter is installed only when the backdrop is created, and removed on every hide. So a dialog that is shown, hidden and shown again installs the filter again, which is fine. placeOverWindow assumes a window exists, and every call site checks that first.

The header needs the destructor, the event overrides, an eventFilter override and a backdrop() accessor for tests. The test should cover several things: the backdrop is absent before open and parented to the window while open. Its geometry equals window.rect() and still matches after a resize. A stacked dialog's backdrop is parented to the first dialog. The backdrop is gone after reject().